There is no way for the player to look back at recent games. Players want a recall that lists the last ten deals over the cabinet. It should open from the settings screen or from a key, and be closed again with its own OK. That lets them check bets, wins and credit after the fact without disturbing play.

The header defines the push buttons as the cabinet's eight plus the settings screen's OK and reset, with kButtonCount at 10. Each button has a ButtonRule entry in a fixed-size table. I need two more buttons: a recall button on the settings screen and an OK button on the recall itself. Their rules are a small-button click for the settings one and a big-button sound for the OK. kButtonCount becomes 12, and the doc comment changes to match. I also declare openRecall and closeRecall on Game.

openRecall is refused under the same conditions as any key: while inputEnabled is zero (the reels turning) or autoplay is on. It returns false when refused and otherwise asks the host to show the recall. The input router also needs to change. Mouse presses should go to the topmost visible form, so the recall comes before settings. The settings-screen button check has to include the new button, and the input map needs a binding for R and Guide. Tests should pin down that the recall lists the newest ten deals as they were shown, that it is refused mid-spin and during autoplay, and that each closer leaves the game state unchanged.